Czech status lines pluralise counts wrongly. A dirty repository with one change reads "1 změn", an attention line says "2 commitů nepushnuto", and the status summary prints "2 otevřených úkolů" where "2 otevřené úkoly" is correct. The genitive-plural form is hard-coded no matter the number. Counts should take the right Czech form for one, for two to four, and for everything else, and the texts should still localise to other languages. While touching the git label, the branch name, which comes from the repository and not from us, should be marked as embedded text inside our line.

In gitLabel a dirty repository appends the count followed by L("změn"), and attentionText builds "N commitů nepushnuto", "N nezacommitovaných změn" and "N změn · M nepushnuto" by concatenating a number with one fixed word. Czech uses three forms: one for 1, one for 2–4, and the genitive plural for the rest. So only the last form is ever right, and the output reads broken for small counts, which are the most common. The open-tasks text in the status output has the same flaw. The test expecting "Top A — Git nedostupný — 2 otevřených úkolů" has to change to "2 otevřené úkoly".

I want one place that picks the form, so I'm pulling in the plural header. Plural::counted takes the count and the three Czech forms and produces the number plus the word. Plural::czechForm only picks the word, which is what I need when the caller lays out the number itself. I wrap that result in L() so it still goes through localisation. For counted I'm assuming it handles lookup internally, which I still need to confirm. Scattering the "1 / 2–4 / else" check through each caller would be the obvious fix, but it repeats the rule and each site would drift. Small named helpers for change counts, open tasks and project counts let other views reuse the same wording. The open-tasks and projects helpers exist mainly for code outside this file, probably the status command and a project-count label, and those call sites still need a look.

The combined uncommitted-and-unpushed case is the one awkward spot. The changes half now goes through the change-count helper. "nepushnuto" stays a single fixed form, because it leans on the commits already mentioned earlier in the line and has no noun to agree with. I'll leave a comment there so nobody "fixes" it later. Zero should land in the "změn" form, same as five, which is correct Czech. I'm leaving negative counts to whatever the plural helper does.

Separately, the branch name is repository data embedded in our sentence. I'll route it through DisplayText::shown once and use that value both in the parts list and in the "čisto" fallback, so the two paths render the branch the same way. Tests should pin 1, 2–4 and 5+ for changes, unpushed commits and open tasks, and keep the updated status-summary expectation. They should also check that the English output still reads sensibly through localisation.